The project page and the sounds page each have a LOAD button that should behave the same: during an audition it keeps the patch being heard on the current track, and otherwise it loads the patch chosen in that page's list. Today each page carries its own copy of this logic. The copies are identical except for which list they read, so any change to one has to be repeated by hand in the other, and they can drift apart. Both buttons should share one behaviour, with the same spoken messages, while each still reads its own list.

In `commandeProjet`, the "loadSound" branch takes the track from `piste()`. If `proc.pisteAudition()` is non-negative, it calls `proc.gardeAudition()` and says "PATCH KEPT ON TRACK" followed by the track number plus one. Otherwise it reads the selected row of `patchs`. It rejects a row below zero or at or past `entreesPatchs.size()` with "NO PATCH CHOSEN", then calls `proc.loadSoundEntry` and reports either "LOADED ON TRACK n: label" or "PATCH NOT LOADED". The "sndLoad" branch in `commandeSons` repeats this word for word, using `sons` and `entreesSonsListe` and a local `t` set earlier in that function. The shared version will call `piste()` itself, so I need to confirm that this `t` has the same value, or the sounds page could load onto a different track than it does now.

I will add one private member function that takes the list widget as a `const ListeTextes&` and the entries as a `const std::vector<SoundEntry>&`. Both branches will call it with their own pair, and the header gets the matching declaration. The code suggests a shortcut: have "sndLoad" call `commandeProjet("loadSound")`. That would read `patchs` instead of `sons`, so it is wrong. Passing the list and the entries together also keeps each row check tied to the vector it indexes. Because the list is taken by const reference, I also need to check that `getSelectedRow` is callable on a const `ListeTextes`.

Edge cases stay as they are. During an audition the selection is ignored. No selection, or a stale row past the end of the vector, gives "NO PATCH CHOSEN" and never indexes. Tests should drive both buttons through the same cases: audition active gives the kept message; no selection gives "NO PATCH CHOSEN"; a valid row loads onto the current track and names the entry's label; and a failed load gives "PATCH NOT LOADED".